The only way to play the selection with a guarantee 3 today is "Brassages à garantie 3". It writes every triple of the selection into grids, so twelve numbers already cost 220 grids. Players want the same guarantee from far fewer grids. They also want to know how many grids they saved. Separately, there is no way to check whether a game, wherever it came from, actually holds every triple of the current selection. Add a reduced shuffle and a guarantee check to the game menu. Both should stay unavailable until they make sense.

The game menu in CreeMenus offers "Générer grilles", "Brassages à garantie 3" and "Système flash". The commands that need a game or a selection start disabled and are switched on by ActiveCommandesJeu, which cascades with fallthrough from the full-game level down to Enregistrer and Construire. Brassagesdesnumros1Click calls loto_->Brassage() and, on success, enables everything except the buttons. Nothing offers fewer grids with the same guarantee, and nothing reports the triples of the selection that a game leaves uncovered.

The grid work belongs in TLoto, not in this form. TLoto is gaining BrassageReduit, which reuses the TBrasse dialog and the six-number minimum, and VerifieGarantie, which reports the holes. On the form side I add two actions, Brassagereduit1 and Garantiejeu1. The reduced shuffle gets its own slot, Brassagereduit1Click, modelled on Gnrergrilles1Click. It enables SaufBoutons when TLoto returns true. The check only shows a message and never changes the game, so a lambda calling loto_->VerifieGarantie() is enough and needs no slot. I could have added an option to the existing brassage dialog instead of a new menu item. A separate entry keeps the old full shuffle unchanged and makes the difference visible in the menu.

The enabling has to be right. The reduced shuffle builds a game, like the other builders, so it joins the Construire case next to Brassagesdesnumros1. The check needs an existing game, so it joins the top case with Editerjeu1 and Grillesgagnates1. Both actions also go into the initial disable loop so they start off. Otherwise a check could run against an empty game. Both members must be declared in the form header. The reduced shuffle slot must be registered as well.

A test should select twelve numbers and enable Construire. It should assert that the reduced shuffle is enabled and the check is not. Then it should accept the dialog and trigger the shuffle. For twelve numbers it should pin 15 grids, a modified game, and a message starting "15 grilles au lieu de 220" followed by "Garantie 3 complète". After that the check must be enabled. Adding a thirteenth number and running it should report 66 triplets, shown as "(66 trous)". That proves the check works on any selection, not only the one the game was built for.